This file includes "foundation/text.h" twice, and its includes are out of alphabetical order. One statement in SendToAllAreMeEffects also runs past the usual line length. Please tidy both so the file is consistent and easier to read. Behaviour must not change.

The include block pulls in "foundation/player.h", then "foundation/text.h", then "foundation/world.h", then "foundation/send.h", and then "foundation/text.h" a second time. The repeat does nothing, and the jumbled order makes it easy to miss that it is there. I will keep one of each and sort them: player, send, text, world. Reordering could only matter if one of these headers quietly depends on another being included first. Each header should stand on its own anyway, so I will build the project to confirm that nothing relied on the old order.

In SendToAllAreMeEffects, the loop's if statement and its SendToPlayerEffects call sit on one long line. I will move the call onto its own indented line under the condition. I will not add braces; the other loops in the file probably follow the same unbraced style. The condition stays exactly as it is: r is not slot, Playing(r), and players[r].area equals ::area. No new test is needed; the existing build and tests only have to pass unchanged.